Writes to a table are not yet proven to survive a power cut, in either the .db or the .dbf format. The guarantee wanted: once a write is reported done (a flushed post, an SQL update, delete or insert-select, a batch move, or a table written anew), a power cut at any later sync keeps it. A cut before it leaves the table exactly as it was, never half-changed. This must also hold when the table's own unsynced writes reached the disk but the bookkeeping files' did not. Torn tables after an outage mean lost or corrupt records.

Today this file's tests check behaviour such as grouped posts landing together or not at all, but nothing stops the program partway through a write and looks at what the disk would hold afterwards. The probe in the test support header only counts one file's syncs and can fail its writes. That exercises error paths, not a machine losing power between two syncs. So the durability promise has no test behind it: an acknowledged change stays, and an unacknowledged one either vanishes whole or lands whole.

I want a test that runs each kind of table write under a simulated power cut at every possible point, in both formats. The support header is gaining a crash simulator with two cut modes. A plain power cut keeps only synced data and folder entries as of their last sync. The harsher one also keeps the table files' unsynced writes while dropping those to the dot-prefixed journal, intent and temporary files. The second mode matters because it catches code that writes the table in place before the journal that would undo it is safely down.

Counting syncs by hand per action and format would be brittle. Instead, for each case I first run the action uncrashed. An acknowledge callback records the table's rows after every acknowledged step, so `states` holds the rows before the action and after each step. Then I loop `stop_at` from 1 upward, restoring the initial folder image each time. I run the action under the simulator, restore the image the cut left, and read the table back. The rows must equal `states[acknowledged]` or, if a further state exists, `states[acknowledged + 1]`: either the last acknowledged state or the one whose write was in flight. The loop ends when the simulator never stopped the run, so every point is covered without knowing the count in advance. The callback returns early once the simulator has stopped, because a program that has lost power tells nobody. I probably need that guard in case a stop is swallowed somewhere and the action carries on.

Several edge cases shape the cases. The flushed-posts case acknowledges six times, alternating an appended record with an edit of the first, so cuts fall between many states. The fields include a memo holding non-ASCII text, so the memo file moves with the table. Insert-select and batch move need a second source table created beside the target. Writing a table anew must replace the table, its memo and any stale primary index together. That is why the Paradox writer is being changed to route all of these through `ReplaceTableFiles`, and to drop a leftover .px rather than leave it mismatched. Reading the table back must not throw, since the next open is what recovers a cut. I wrap it in `ASSERT_NO_THROW`.

Beyond the simulator and the Paradox writer, the journal and recovery paths for .dbf, SQL statements and batch move probably need a look. The harsher cut may expose places that write the table before their journal is synced. The transfer tests in another file reuse the same simulator for backup and restore.

The test is parameterised over ".db" and ".dbf" and covers both cut modes for all six cases. It also asserts that the uncrashed run recorded more than one state, so a case that acknowledges nothing cannot pass vacuously. Each failure message names the case, the cut mode, the stop point and the count acknowledged.